The NPC collision tests still refer to the modhost code by a bare `modhost::` prefix. That code now lives under the project's `tolva` namespace, so these references no longer resolve and the test file will not build. It should compile and pass again with the test behaviour unchanged.

The test file already pulls in `tolva::abi` and `tolva::gfx` through namespace aliases. It still names `CollideNpcWithMap`, `NpcScreenRect` and `TileAttributeAt` through a bare `modhost::` qualifier. With modhost moved under `tolva`, those names probably no longer resolve. The same probably holds for unqualified uses such as `NpChar`, which the tests rely on throughout, for example in `npcAt`. I will fully qualify the explicit references as `tolva::modhost::…`, matching how the companion test files are being updated. I will also add a `using namespace tolva::modhost;` so the unqualified types still resolve without touching every test body.

A shorter `modhost` alias would also work. I prefer the explicit form because it keeps this file consistent with the other tests that change alongside it. There is no behaviour to pin down beyond the file compiling: the existing cases, such as tiles off the map reading as nothing and then as solid, should keep passing as they are. Other test files still using a bare `modhost::` or `script::` prefix need the same treatment.